Saving has three weak spots. When a write to the settings or score file fails, the file still replaces the good one on disk. Two copies of the game saving in the same folder share one temporary name, so one copy can move the other's half-written file into place. And on exit the game keeps retrying the pending save, so a disk that stops answering keeps the game from closing at all. The wanted behaviour: a file that lost bytes is never put in place, each running copy writes its own temporary file, and closing waits only a bounded time for the save.

Today SaveBit writes each file under a fixed temporary name: "Settings.sav.tmp" for settings and the score name plus ".tmp" for scores. At step 27 and step 61 it calls CloseFile, which returns nothing. It then hands the temporary file to ReplaceLater whenever SaveWriting is set. SaveWriting only records that the open succeeded. A short fwrite, a failed fputc or a failed fclose goes unnoticed, and the damaged file replaces the last good one. GameLoop drains the save with a bare `while (SavePending > 0) SaveBit();`. When ReplacePending reports that the previous replacement of the same temporary name is still queued, SaveBit returns without advancing, so that loop spins for as long as the worker is stuck.

For the first problem the file layer has to report failure. CloseFile will return 1 only when every write since WriteFile reached the file, and 0 otherwise. The file layer logs the reason. Both close sites in SaveBit then need the same decision. If the write was whole, call ReplaceLater. If the file opened but lost bytes, delete the temporary file so the old one stays. In every case, clear SaveWriting. I'll pull this into one PutInPlace helper rather than repeat it at step 27 and step 61. Step 61 still sets SavePending to 0 afterwards.

For the shared name, every temporary path goes through TempNameFor, which gives each process its own name. Both the ReplacePending checks and the WriteFile calls in SaveBit must use it. The SettingsTemp constant then goes away. The layout test's check that no temporary file is left must use TempNameFor too, or it would look at a name nobody writes any more.

For exit I want a bounded drain instead of changing the loop's condition. FinishSaving(ms) takes a steady_clock deadline and calls SaveBit repeatedly. If a call leaves SavePending unchanged, the save is held back by an earlier replacement. In that case it waits on FinishReplacements in slices of at most 20 ms until the deadline. Every other step either advances SavePending or resets it to 0, so "unchanged" reliably means "held back". Once the save is through, the remaining time goes to FinishReplacements, and the result says whether everything is in place. GameLoop calls it with ExitSaveWaitMs. I could instead let Terminate's own FinishReplacements handle the wait. But that cannot help while SaveBit itself refuses to reopen the temporary file, so the budget must cover both stages.

Giving up needs care. A file may be half open, so I close it. If SaveWriting is set, I delete the temporary file of whichever file the stalled step belongs to: steps below 29 are settings, the rest are scores. Then I reset SaveWriting and SavePending and return false, so the disk keeps the last whole files. A stall at step 28 has SaveWriting already cleared by step 27, so nothing is removed there. The remaining time can go negative, so the final wait is clamped to zero. A failed open leaves SaveWriting at 0. Both PutInPlace and the give-up path then skip deletion, since there is nothing of ours to delete.

Tests should pin several things down. Hold the worker through the BeforeReplacement seam and check that FinishSaving returns false within roughly its budget. In that case the previous files must be unchanged and no temporary file for this process may remain. Without the hold, FinishSaving must return true with both files in their exact layout. A failing write or close must leave the old file byte for byte and no temporary file behind. Two writers in one folder should be checked to use different temporary names.